Saving a project over an existing one replaces the project file and its picture folder separately. A crash in between can leave one of the two missing or mismatched. Saves should swap them so that a crash always leaves either the old state or the new one. Where the file system cannot swap, that case should be told apart from real failures.

The platform layer today only has syncFileSystem and syncFolder, which make names in a folder last across a crash. Nothing can exchange two names in one step or rename without overwriting. So a save that replaces a picture folder has to move the old one aside and then move the new one in. A crash between those two renames leaves no folder under the expected name. I will add exchangePaths, which calls renameat2 with RENAME_EXCHANGE. I will also add renameNoReplace, which calls renameat2 with RENAME_NOREPLACE, so a fallback never clobbers a name that already exists. Both encode paths with QFile::encodeName and resolve them relative to AT_FDCWD.

The hard case is vfat and some network file systems, which reject exchange. I read errno right after the call. EINVAL, ENOSYS or EOPNOTSUPP set the optional unsupported flag, and any other error leaves it false. That way the caller can fall back to two renames only when exchange is impossible, and still report a real failure as one. The save code then has to use these calls. Opening a project also has to finish a save that was cut off: it moves a staged project file out of the picture folder, but only if that file is a plain file that reads as a project. Tests should cover a completed exchange and a save cut between the two fallback renames. They should also check that garbage or a symlink in the staged slot is left alone.